For a tee section, the shear class check skips Vx, the shear carried by the flange. The group's own force boxes don't include Vx, even though that force is handed over in a hidden box and the forces block lists it. The report should class every wall in shear that the engines take, flange and stem alike.

Today `takes_shear` asks `core::group_forces` for the section group's `SilyGrupy` and answers from its Vx or Vy flag. If the group has no force set, it returns true. The trouble is that the group flags only describe the boxes the window shows. A tee's Vx is handed over in a box the window hides, so `takes_shear` says no for 'x'. As a result the flange in shear gets no class line, even though the forces block lists Vx and the class engine does class it.

The fix is to answer from the same source the forces block uses, `listed_forces(qv)`, which returns a `SilyBloku`. That way the listing and the classing cannot drift apart. I keep the early `return true` when the group has no force set, so that path still behaves as before. The test should count the report lines carrying Teksty[75] followed by "V" and expect one per shear force in the sheet, including the tee flange under Vx alongside its stem under Vy.